The spawn tests reach straight into the character window's slot storage. They read the activity array by index, and to free a slot they delete the activity and null the entry by hand. This ties the tests to the window's internals and lets them bypass whatever cleanup the window does when a slot is freed. The tests should observe and free slots only through the window's own interface.

Today these tests read `characterWindow->activities[i]` directly to check which activity sits in which slot. The reuse test frees slot 0 by calling `delete` on the entry and then setting it to nullptr. The other tests are being moved the same way. The character window tests switch to `boundsOf`, `previousBoundsOf` and `shapeOf`, and the season and succession tests read `activityIn` and free slots with `removeActivity`. So the window's arrays are probably becoming private, and any test still indexing them will no longer compile. The hand-rolled delete is the worse problem. It frees the activity behind the window's back, so whatever bookkeeping the window keeps for a freed slot never runs.

In this file I'm going with `activityIn(slot)` for reads and `removeActivity(0)` for the freeing step. I could have added a test-only friend accessor, but I'm not doing that, because it would only hide the same coupling. The assertions keep their meaning. First and second land in slots 0 and 1. Third reuses slot 0 after the removal, and `occupiedSlots()` reads 2 afterwards. When every slot is full, the slots match `before[i]` and the newcomer is destroyed. I still need to confirm that `removeActivity` really destroys the activity and clears the slot the way the old manual code did.